The embedded test cluster cannot run with Kerberos, so secured-HDFS client paths go untested. Once a detached cluster is running, it also cannot be steered, for example to fail over or to stop a data node. I want both: a Kerberos-secured cluster option, and a way to send commands to a running detached cluster.

Today ClusterOptions carries yarn, nodeManagers, ha and directory, and launcherCommand turns these into launcher flags. Once startDetachedCluster returns, the only link to the cluster is its client configuration directory, which clusterInfo reads. I am adding a secure flag next to ha in the header, passed on as --secure. The cluster start parser has to reject --secure together with --yarn. The JVM options also need java.security.krb5.conf taken from KRB5_CONFIG, so Java finds the same KDC that kinit uses.

To steer a running cluster I am declaring commandDetachedCluster. It takes the configuration directory, a command string and an answer string, and returns a bool. It reads the "control" port and the "token" from cluster.info, connects on loopback, writes the token and the command, and reads one reply line with the existing readLine. The comment on readLine has to say that the time-out applies per byte. An "ok" reply gives the text after "ok " and true. An "error " reply gives the text after that prefix and false. A missing port or token gives false with a reason, because such a cluster was probably not started by qxdfs cluster start.

Tests should cover:
- a missing or out-of-range port
- a closed port
- an "ok" reply with no text after it
- the error prefix being stripped